Static text labels in dialogs built from resource templates come out truncated or wrapped onto lines that get cut off. The font is a little wider than the one the layouts were designed for, so label text overflows its box. Users should see every label's full text, and dialogs should look close to their intended proportions.

Dialog units are mapped with BASE_UNIT_X of 6 and BASE_UNIT_Y of 13, and text is drawn at FONT_PIXELS 11. In the default branch of MakeWidget, static labels are Fl_Box widgets aligned FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP | FL_ALIGN_CLIP. Our font runs wider than the one the templates assume, so a string that fit on one line in the original layout wraps, and clipping then hides whatever lands past the box edge. I'm making two small fixes. I'm dropping the font to 10 pixels so text sits nearer to the template metrics. I'm also removing WRAP and CLIP from labels so a line that is still slightly too long draws past its box instead of vanishing. I'm not widening the label boxes. The template's geometry stays authoritative, and growing widgets would shift the rest of the layout.

The catch is labels that really do rely on wrapping across several lines. Those will now render as one long line, and I should check whether any dialog uses multi-line static text. Overflow can also draw over a neighbouring control, so I'll scan the busier dialogs. The font size change probably affects every widget that uses FONT_PIXELS, not just labels. A test should confirm that a label wider than its box keeps its full string drawn and that its alignment no longer has the wrap or clip flags.